Comparing two SnapShots holds every file of a folder in memory before merging it, so a drive with one huge folder costs memory in proportion to that folder. I want folders read file by file instead, with the same results: every new, deleted and changed file still reported, whether the folder is tiny, mid-sized or far larger than what is read ahead. A large excluded folder must still be skipped. A SnapShot that opens but turns out damaged partway through must stop the comparison with a failure naming that file, and no report may be shown.

Today `SnapshotMerge::MergeFolder` takes both `FolderFeed`s as const and pulls `older.Files()` and `newer.Files()` as whole `FolderFiles` containers. It sizes the file bar from their `size()` and walks them with two indices. `CopyRest` does the same for a folder only one side holds: it loops from an index `first` to `files.size()` and writes `files[i].name`. The whole design assumes a folder's rows are fully loaded before any of them are compared, so peak memory follows the largest folder.

The fix is to let the feed hand out one file at a time. The merge then asks the feed for the current `File()`, whether it is at `FilesAtEnd()`, and moves on with `NextFile()`. Because moving can now fail mid-folder, a read error or a damaged block must turn into a failed outcome, in the same way `Advance` already wraps `Next()`. I will add an `AdvanceFile` helper for that, and `CopyRest` and `MergeFolder` will take non-const feeds. The file bar still needs a total up front, so the feed has to report a `FileCount()` without holding the rows. That count probably comes from the folder header or the reader's bookkeeping, and I need to check that it is really available before the rows are read. I could have kept `Files()` and only capped how much the reader buffers, but then any folder above the cap would still have to be held whole, which is exactly the case that hurts.

Folders near the read-ahead limit need the most care. A folder smaller than the buffer may well be held whole, one larger must be streamed across refills, and the switch between the two must not drop or repeat a row at the boundary. `SkipExcluded` also has to pass over an excluded folder without reading its files into memory, and the feed must land cleanly on the next folder afterwards. Damage can now appear after the comparison has begun writing. The failure must carry the SnapShot's file name, and the report must not be loaded. The failure test in the other file expects `getDataCalls` to be 0.

The new test builds 60 folders, D100 to D159. Folder 30 holds 40,000 files, folder 31 holds 20,000 and is excluded, every seventh folder holds 3,000, and the rest hold 5. Every folder's newer side gains an `ADDED` row. A file is changed whenever its index is a multiple of 1,000, so each 5-file folder gets one change, each 3,000-file folder gets three and the 40,000-file folder gets forty. That gives 49 small folders, 9 mid-sized ones and 59 new files, D130's included. I expect no deletions, a folder total of 120, and a files counter that ends exactly at its maximum, which checks that `FileCount()` agrees with what is actually visited.

Mixing sizes is deliberate. The large folders sit between small and mid-sized ones, so any leftover read-ahead state leaking from one folder into the next would show up as wrong counts. The excluded folder, placed right after the biggest one, checks that skipping works across a buffer refill.

Alongside this, some lines in the test file are not laid out the way the formatter lays them out, such as the `cases` table, the `common` vector and the `ExcludeT` loop. I will reflow them with the formatter so they match the other reformatted files. That does not change behaviour.